At the smallest BLE MTU (23 bytes, a 20-byte payload) every answer from the board reaches the app in pieces. The simulated bridge can also add quirks on top: delayed pieces, two answers sharing a notification, stray bytes, and lost pieces. Nothing today checks, across a real polling session, that the app copes with each quirk. The app should rebuild each answer, never pass a broken frame to readers, and drop and count torn answers while polling goes on. Each quirk, and all of them together, should be covered so a regression shows up.

The app-level tests build an AppRig and read the link monitor's LinkFigures: payloadSize, requests, answers, joined, rejected, piecesDropped and lastAnswerAgeMs. The existing piece test covers one hand-made case: a split answer that is joined, and one piece of garbage that is rejected. No test runs the full app against the simulated bridge behaviours in SimulationOptions::bridges at MTU 23 for a realistic stretch of polling. So a fault in reassembly that appears only with coalescing, noise or a lost piece would go unnoticed.

I plan one data-driven test with a row per behaviour: plain, pieces-delayed, coalesced, noise, lost-piece, plus a row with all four. Each row starts everything, connects, and advances the fake clock two minutes. QFETCH of a QList<SimulationBridge> needs a Q_DECLARE_METATYPE for that list. To catch wrong frames I connect to BleManager::dataStream and count any frame whose CRC fails or whose bmsAnswerLength differs from its size. That needs the modbus answer header.

The assertions follow from the figures. payloadSize must be 20. Wrong frames and rejected must both be 0 in every row, including noise. requests must be at least 100. joined must equal answers, because every answer at this MTU arrives in pieces. The last answer must be under 2 s old, which shows polling is still alive. Without loss, at most one request may lack an answer, since the latest may still be in flight, and piecesDropped must be 0. With loss, the bridge drops a piece from one status answer in 20, or fewer when coalescing carries it along with the next. So torn answers, requests minus answers, must be at least 1 and at most requests/15, and piecesDropped must be at least five per torn answer. The bounds stay loose on purpose so the timing of the last poll cannot make the test flaky.

The coalescing bridge needs a look too. It currently holds every 4th answer for up to 250 ms, including write echoes. Holding a write echo stretches the write's wait, which is not the read-side behaviour I want to test. I'll hold only read answers, those with function code 0x03 at byte 1. I'll also raise the hold to 1500 ms, which stays below a poll's wait, so the held answer still arrives in time but arrives late. The SimulationBridge comment must describe both points.

Because the hold and the condition change, a lower-level test should pin down the bridge itself. I'll send twenty status reads at MTU 23 through a LinkedBoard and check, for each behaviour, the total bytes, the notification count, and the spacing of the first answer's pieces. Coalesced should give fewer notifications than plain. Noise should add stray bytes, with the 3rd answer starting with a stray 00 before FE. Lost-piece should be 20 bytes short.